The machine core no longer uses Qt strings. Error messages, word places in parsed text, list-file section names, instruction names and the list-loading entry point now carry plain UTF-8 standard strings. The diagnostics layer that turns core errors into user-facing reports still expects Qt strings, so it no longer builds against the core. It should adapt to the new core interface. Assembly, list and run diagnostics must read exactly as before, including Polish diacritics, quoted words, section names and instruction names. Command-line users and graders depend on that text being stable.

Right now this file reads the core's data as if it were QString. TakeWord tests `word.Word.isEmpty()`, quotes `word.Word` directly and copies it into `d.Word`. AssemblyDiagnostic and ListDiagnostic pass `error.Message()` straight to WithoutPosition, and ListDiagnostic copies `place.Section` into `d.Section`. RunDiagnostic assigns `instruction->Name()` to `d.Instruction`. LoadListToRun hands a QString path to `session.LoadList` and throws EDorumError with a QStringLiteral. In the core, these fields and parameters are now std::string holding UTF-8, and EDorumError takes and returns that type. So every one of these points is a type mismatch. The emptiness checks also have to change, from `isEmpty()` to `empty()`.

The diagnostic record itself (TDiagnostic, with Message, Word, Note, Section, Instruction) stays in QString. Its consumers, the report writers and the console output, are Qt-based. So the right place to convert is where core data enters this file, not across the whole front end. The other front-end files use the same small helpers from CoreText.h: `Q()` to bring UTF-8 into a QString and `U8()` to go the other way. I'll use those here rather than calling `QString::fromStdString` or `toStdString` inline. That keeps one place that defines the encoding choice, which matters because the messages are Polish and must not be mangled through a Latin-1 path.

There are two small refinements inside TakeWord and ListDiagnostic. Once I convert the word into `d.Word`, I should pass `d.Word` to `Names` and to the "słowo %1" note, rather than converting again. Likewise, once the section is converted into `d.Section`, the "rozkaz … w sekcji" text should use `d.Section`. The at-end branch still clears `d.Word` and only writes a note when the preceding word is non-empty; that logic carries over unchanged. In AssemblyDiagnostic, line and column are still taken only when the positioned word is non-empty.

For the "brak rozkazów" throw, EDorumError now accepts a plain string, so a narrow literal is enough. That only works if the source is compiled as UTF-8, which the project probably already assumes, but it is worth confirming so the "ó" survives. `session.LoadList` gets the path through `U8()`. Non-ASCII file paths must round-trip correctly; whether the core opens them correctly on every platform still needs a look.

Tests should pin the visible text, not the types. An assembly error on a word with Polish letters should yield the same message with the position stripped, and the same line and column. An error at the end of input should produce the "kończy się po słowie" note naming the previous word. A list-file error in a section with a non-ASCII name should show that name intact. A run error should name the current instruction. Loading an empty list should report "brak rozkazów: plik nie zawiera żadnego rozkazu" byte-for-byte.